The calendar window uses too much memory while it repaints. Building its cached background lays a translucent white wash and a half-black grid over the wallpaper, and this is the point where the program peaks. The old cache bitmap and the new one exist at the same moment, and the translucent drawing needs yet more memory of the window's size on top of that. I want the background to look exactly as it does now, with far less memory. That matters most for large windows.

Today `RebuildBackCache` creates a compatible bitmap while the previous one is still held. It then has GDI+ fill the wash with `FillArgb` and draw the frame and row lines with a `kHalfBlack` pen. GDI+ blends those through a buffer of the window's size. So at the peak there can be two cache bitmaps plus that buffer. My fix is to release the old bitmap first and create a 32-bit top-down DIB section, so I have the bits. Then I lay the wash and grid straight onto those pixels after a `GdiFlush`. This needs a small pure routine, `BlendSolid`, in the wallpaper geometry module. It moves each channel `alpha/255` of the way toward the colour's channel, rounded to nearest. It keeps the alpha byte and clips the area to the pixel rectangle. I prefer this over another GDI path because it needs no second surface, and being pure it can be unit-tested without a window.

The math has to match what a brush at that alpha produced, so I round to nearest with `+127` before dividing by 255. I use a per-channel lookup table so the inner loop stays cheap. Edge cases include alpha 0, where nothing changes, and an area hanging off any side or entirely outside, where nothing is written out of bounds. The top byte must be left untouched.

The test should pin several things. Zero alpha is a no-op and full alpha gives the exact colour. A mid-value case should check the rounding, for example white at 200 over stored blue 0xC8 gives 0xC8C8F3. Alpha 1 on 0xFE rounds away. Each channel has to be blended independently, and only the pixels inside a partly outside area change. The schedule window's day and event drawing probably also needs the band clip passed through, since buffered painting now goes in bands.